In the battery calibration window, a reading of 0 V hides the whole voltage group and shows the error in its place. That group holds the edit, the arrows and "Etalonner". So a block that was calibrated to 0 V, by mistake or otherwise, can never be set right from this window, now or on any later opening.

I want three things:
- At 0 V the error should take only the curve's place, and the adjustment should stay usable.
- Calibrating to 0 V should ask for confirmation first.
- The curve should plot only real readings, not a row of zeros.

The value being adjusted should also be easy to read on its yellow background.

Today the reading handler does `gbErreur_->setVisible(v == 0)` and `gbTensionBat_->setVisible(v != 0)`. `gbErreur_` is a sibling laid over `gbTensionBat_`'s geometry. A zero therefore takes away `eTensionBat_`, `udTension_` and `pbEtalonner_` along with the curve. The trap is that sending "O00000" (0 V) makes every later reading 0, so the controls needed to undo it never come back. The fix I want is to make `gbErreur_` a child of `gbTensionBat_` placed on `graph_`'s geometry. The zero test then toggles `graph_` instead of the group. The error text gets a third line telling the user to set the voltage with the arrows and then press "Etalonner".

I could have kept the group hidden and added a separate recovery path, but that would be a second way to do the same thing. Leaving the existing controls reachable is simpler and matches what the user already knows. Beyond that, I add a guard in `SendCalibration`: when the target is 0, it shows a Question box naming "0 V". If the user refuses, nothing is sent and the dialog stays in `reglage_` with the yellow edit. Any other target is sent without a prompt.

The history is a `std::array<int, HistoryLength>` that starts full of zeros. The curve therefore shows a flat zero line that was never read, and the "nothing was plotted" check for a cut reading can only look at `back() == 0`. I'm turning it into a `std::vector<int>` that starts empty and drops the oldest entry past `HistoryLength`. The points should still sit against the right end: n readings occupy x from HistoryLength−n to HistoryLength−1. I'm also adding " V" to the y axis label format.

For colours, the constructor sets the edit to lime text on black, and adjusting switches the base to yellow. The text probably stays lime, which is hard to read on yellow. A small `ShowAdjusting(bool)` helper will set black on yellow while adjusting and lime on black otherwise. I'll use it at construction and at every switch between states. The accessor `TUpDown::UpButton()` goes away, and the tests find the arrows by their object names, "udHaut" and "udBas", so I must check those names are set. The window title and error strings go through `DicoText`.

The edge cases all revolve around 0. A block already at 0 V when the window opens must show the error, keep the controls visible and enabled, and accept a climb from 0 to the proper value. After a confirmed 0 V calibration, hiding and reshowing the dialog must give the same state. Setting a non-zero value from there must clear the error and bring the graph back. A cut reading must leave the history empty and keep the error hidden, since nothing was read.

The tests should pin down several behaviours:
- The history holds exactly `{126}` after one tick, plotted at (19, 12.6). After a second reading it has points at 18 and 19. After 25 more ticks it holds 20 entries with the first at x = 0.
- Adjusting gives yellow with black text, and calibrating returns to lime on black, with no prompt for non-zero values.
- The 0 V case runs twice. Refused, nothing is sent. Confirmed, exactly "O00000" is sent, followed by recovery to 4.
- A block opened at 0 V can be calibrated back to 126, after which the graph is visible.
- A helper asserts that the edit, both arrows and "Etalonner" are visible and enabled wherever the error shows.